Every block of our block-based dynamic array is a separate 32 KB allocation. When a large text loads, the paragraph records are appended while the load also allocates text buffers, so one array's blocks end up spread across the heap. A walk over millions of records then lands on a new memory region every 32 KB. Clearing a text and loading another also frees all the record memory and maps fresh pages for the new records. I want the blocks of a large array to sit next to each other in memory. When a cleared text is about to be refilled by a load, its record memory should be reused rather than freed and mapped again. Both matter for how fast big documents load and are walked.

Today TDynArray2 keeps a vector of unique_ptr<std::byte[]>, one for each BlockBytes block, and ItemAt, BlockAt and the block walk all go through .get(). Each block is its own heap allocation. Indexing itself is fine: one shift and mask, or one division. The cost shows up in locality. During a load the text buffers are allocated between block allocations, so consecutive blocks of the paragraph list are probably far apart. A sequential walk then touches a new region at every block boundary. ClearText does ReleaseAll and then SetCapacity(4), which frees everything just before a load allocates it all again.

I'll split ownership from lookup. Blocks becomes a plain vector of std::byte*, so access just loses the .get() and stays one indirection. The memory is owned by Slabs. Each TSlab holds one allocation of consecutive blocks and records its FirstBlock and BlockCount. Slab size doubles as the array grows, capped at SlabBlocksMax = 64 blocks, which is 2 MB. AddBlock hands out the next block of the last slab while that slab has room, and otherwise starts a new slab. The blocks of a slab that haven't been handed out yet are only reserved, never touched, so a large slab costs address space and not resident memory.

I could simply allocate one huge buffer and reallocate it on growth. That would move records, and callers hold pointers into blocks, which is the reason the array is blocked in the first place. Slabs keep every block in place while still grouping blocks in memory. I also considered a fixed slab size. It would waste memory on the many small arrays, so doubling from small sizes is the better choice.

For reuse I'll add ShrinkKeepingBlocks(N). It behaves like SetCapacity, except that DropBlocks with Keep moves the slabs it gives up into Reserve instead of freeing them. AddBlock takes a new slab from Reserve before allocating one. ReleaseReserveBlocks clears Reserve. ClearText switches to ShrinkKeepingBlocks(4). LoadText calls ReleaseReserveBlocks both on its normal path and in its catch block, so the reserve never outlives a load, even a failed one.

Edge cases need care. When the shrink point falls inside a slab, that slab has to stay in Slabs, because the surviving blocks live in it. Only whole slabs beyond the cut can go to Reserve, and the remaining slab's free tail becomes room for growth again. A slab taken from Reserve has its own BlockCount, so FirstBlock has to be set to the block index where it now starts. Capacity must stay consistent with Blocks.size() times PerBlock. Shrinking to a count that ends partway into a block must keep that block whole. SetCapacity should go through DropBlocks without Keep, so ordinary shrinking still frees memory.

The test should pin down four things. First, after 200 blocks of 16-byte records, blocks 129 through 191 each sit exactly BlockBytes after the previous one. Second, ShrinkKeepingBlocks(1) keeps block 0 at the same address and leaves capacity and count at 2048. Third, growing back to 200 blocks reuses exactly the same set of block addresses, compared after sorting, and the values read back correctly. Last, after ReleaseReserveBlocks, growth still works and allocates new memory.